Packets the program sends to a project's visualisation pile up in the channel's inbox without limit, even when nothing reads them. We want them kept only while a port is open and within a bound. When packets are given up, the MQTT gateway should report how many were lost.

Today CKelVisualisationPort just takes the project's channel from CKelLuventoProjectChannel::For and reads from it. SendToVisualisation pushes every packet into inbox_ whether or not a reader exists, and nothing caps the deque. So a project with no open port, or a slow gateway, keeps growing memory. I want the channel to know how many readers exist. The port attaches in its constructor and detaches in its destructor. Copying must be deleted so the count stays balanced. When the last reader leaves, the inbox is emptied, and its packets are released outside the lock. With no reader, incoming packets are simply not kept.

I drop the oldest packets beyond kMaxInbox rather than refusing new ones, because fresh values matter more. Each drop is counted, and the port exposes TakeDroppedCount so the gateway's Take can report losses and reset the count. A test should pin down five things: nothing is kept before a port is attached; the bound holds; the exact dropped count, which then reads zero; the first packet left is the first of the second send; and the inbox is empty after the port goes away.